The settings struct keeps every destination's fields side by side: mail (EmailSMTP, EmailPass, …), FTP (FTPHost, FTPPass, …) and S3 (S3URL, S3Segredo, …) all sit loose among the general options. Each destination's settings should live in its own group inside the settings, reachable as one unit. The settings file must not change: same key names, same defaults, same order, and the same detection of passwords edited outside the settings tool. The tests that set, read or walk these fields have to keep working against the grouped layout.

The password tests build their list of passwords from the key table. For each name from NomesDasChaves they take the CampoDeConfiguracao from CampoDaChave and keep it if the variant holds a QByteArray Configuracao::*. Senha stores that member pointer, and the tests write and read through it with v.*s.campo and lida.*alvo.campo. This works only while every password is a direct member of Configuracao.

Once EmailPass moves into ConfiguracaoEmail, FTPPass into ConfiguracaoFtp and S3Segredo into ConfiguracaoS3, that stops working. C++ has no single pointer-to-member of Configuracao that reaches into a member of a member, so the key table cannot describe those fields with the old alternatives. I make the variant's alternatives CampoDe<T>, built either from a plain member pointer or, through a small helper Em, from the group and the member inside it. The key table's ChavesFixas keeps every key name, default and position, since stored files and the window's write order depend on that order.

I could compose lambdas per key, or keep flat fields and mirror them into the groups. Both would make the key table a second copy of the layout, and mirroring could drift. One accessor type per value type keeps std::get_if usable exactly as the tests already use it. So in the test Senha holds a CampoDe<QByteArray>, the filter asks for that alternative, and every access becomes a call: s.campo(v) = robusta for writing and alvo.campo(lida) for the comparisons. The comparisons read from a const Configuracao, so I still need to confirm that CampoDe can be called on a const object and gives back something comparable with a QByteArray. I also want to check that a CampoDe built from a plain member pointer still lands on the same alternative, so that ZipSenha and SYSDBAPass, which stay top-level, are still in the list.

Senhas() has no hard-coded list. It collects the passwords from the table, so the grouped ones still appear in the table's order and SenhasAlteradas still names keys in that order. The loop in OLeitorApontaSoASenhaQueOEditorTrocou sets every password strong and then only the target weak. That stays a real check only if writes through CampoDe reach the same storage that GravaConfiguracao writes and LeConfiguracao fills. A copy instead of a reference would fail it visibly, because the expectation on the untouched passwords would compare against defaults.

The tests that name fields directly also change. GravarOutrosValoresNaoAbencoaASenha sets lida.Ftp.FTPPass and compares depois.Ftp.FTPPass. The scenario with a changed ZipSenha sets v.Ftp.FTPPass, and the failure-notice case fills v.Email.EmailSMTP through v.Email.EmailAnexo. EmailFalha stays top-level, so v.EmailFalha is left as it is. Outside this file the transfer tests' account setup moves to cfg.Ftp.FTPHost, cfg.Ftp.FTPProt and the other grouped fields. Any other reader of the old flat names probably needs the same edit, and the compiler will point to each one.

The tests should still pin down four things. Altering exactly one password in an editor flags exactly that key, whether it is top-level or grouped. The flagged password never comes back as the garbled bytes. The other passwords read back strong. Writing unrelated values, or a new FTPPass through its group, does not bless a changed ZipSenha, and its stored bytes and its Conferencia are left alone. If these pass across the grouped fields, the accessor layer and the unchanged key order hold up together.